The help index puts topic titles in plain case-insensitive code-point order. Accented or non-Latin titles land in odd places, and the order disagrees with the pick lists and table views elsewhere in the program. Readers expect the help index to follow the same language-aware alphabetical order as the rest of the program. Typing in the index should jump to the right topic under that same order.

Right now HelpBook::load stable-sorts index_ with QString::compare and Qt::CaseInsensitive. indexPosition walks the sorted list and returns the first topic whose title prefix compares greater than or equal to what was typed, using the same comparison. That comparison ignores case but knows nothing of locale, so "Élan" sorts after "Zebra". Other parts of the program are moving to a shared locale-aware collator with compareForPeople, so the help index should use it too.

Both places have to change together. If the sort uses the collator and the lookup still uses QString::compare, the linear scan could stop at the wrong topic, because it relies on the list being ordered by the same rule it compares with. I'm keeping the stable sort so titles that collate equal keep their file order. The scan still compares only the title's first typed.size() characters, and a prefix collates like the full word in the ordinary case. A test should check that an accented title sorts next to its unaccented neighbours. It should also check that typing its first letters selects it, and that differing case still matches.